The forecast program cannot take its TLE from a pipe. Today "--tle -" is treated as a file literally named "-", and a process substitution such as --tle <(cat file) or a named pipe is not accepted either. I want "--tle -" to read the TLE text from standard input, and pipes, FIFOs and process substitutions given as --tle to be read to their end. The 64 MiB limit that applies to files must apply to these too, so an endless source like /dev/zero fails with a clear error. Empty standard input should report that no satellite was found.

Right now LoadTle hands the path straight to LoadCatalogue, so "-" is just a file name and fails. Streams are probably refused by the file reader as well, because it checks the file kind, and a pipe cannot be opened blindly without the risk of blocking. The ReadTextFile tests expect a named pipe or a device to be refused by name. I want to keep that default and have the command line opt in with FileKinds::StreamsToo. For "-" I read STDIN_FILENO through ReadTextStream and parse it with ParseCatalogue. Messages then say "standard input" and "TLE text on" instead of "TLE file". A settings file whose line 2 is "-" should still name a file, so that case becomes "./-". Only the command-line flag means stdin.

I could have made a plain file reader accept every kind of file. But then the GUI or the settings code could block on a FIFO without meaning to, so the opt-in is the narrower choice. The size cap is what keeps /dev/zero from running on forever. The usage text needs a note about "-" and the 64 MiB limit.

The program test should pin down three things. Piping cat into --tle -, a bash <(…) substitution, and a mkfifo written by a background cat must each give exactly the same stdout as the plain file run, with exit status 0 and empty stderr. An empty stdin from /dev/null must exit 1 with a single error line naming "TLE text on standard input: no satellite found". And --tle /dev/zero must exit 1 with one line saying it is larger than 64 MiB. The shells are run through Run with a shell override, with the program passed as $0.